The helpers for quoting SQL identifiers and SQLite text literals are two near-identical copies that differ only in the quote character. Any fix made to one can be missed in the other. They should share one implementation, and their output should stay exactly as it is.

Right now quoteIdent and quoteText each build a string the same way. Each opens with its quote character, copies every input character, doubles that character wherever it appears, and closes with it. quoteIdent uses '"' and quoteText uses '\''. Nothing else differs. I want one function, taking the text and the quote char, that holds the doubling rule in a single place. The two existing names then become one-line wrappers, so callers keep their current spelling and nothing else in the file needs to change.

Behaviour has to match byte for byte. An empty string still gives two adjacent quotes. The other quote kind passes through untouched, so a single quote inside an identifier is not doubled. Each occurrence of the active quote is doubled, including consecutive ones.

A test should check each wrapper on empty input, on embedded matching quotes, and on the opposite quote kind. It should also confirm that unquote still round-trips quoteText output.